The pulse techniques (DC, normal pulse, differential pulse, square wave) are too inaccurate. Ten backward-Euler sub-steps after each potential jump overshoot the current's t^-1/2 decay by about 2.6 %, and the grid does not adapt to how the time is cut. I want the sampled currents to sit close to the exact staircase answer, and I want a way to prove it: run the simulation more finely and show that the results converge. Linear sweeps, especially the default cyclic voltammogram at a plane electrode, must give the same numbers as they do today.

Today every technique maps onto a fixed `Timing`. Technique 1 takes one sub-step of tDrop per point. Technique 2 takes ten sub-steps of tDrop/10 from a fresh layer. Technique 3 takes ten of 0.1·tPulse. Every sub-step is backward Euler. Backward Euler is first order, and right after a potential jump its error decays only with the number of sub-steps, which is where the roughly 2.6 % overshoot comes from. The header also still says the whole route is backward Euler and declares `SolveRoute` itself.

I plan to describe each point as segments: stretches at one potential from a jump to its sample, each cut into equal sub-steps. The first sub-step is backward Euler, because the history before a jump is not smooth. The later ones use the second-order backward formula, so the error falls with the square of the sub-step count. A simpler fix would be to raise the fixed ten, but that costs linearly for a linear gain. Sweeps keep one backward Euler step per point and, at a plane, boxes growing by e. That keeps the default cycle bit-identical, and I will pin it with a digest test over its 242 currents. The grid's first box should follow the shortest sub-step. Its extent should reach six diffusion lengths of the longest time a layer grows. That time is a single point when each point starts fresh, and the whole run for a sweep.

Resolution becomes a parameter of `DigitalSimulation` with defaults, so the program runs unchanged in its calls. The defaults are ten steps after each jump, expansion 0.5 for pulses, and 0.2 as the sweep expansion for curved sweeps. The validation tables can then refine these and show convergence. `SolveRoute` moves to step_solver.h next to the step machinery, so this header includes that one. Callers that name `SolveRoute::kPrepared` probably still compile, but that needs a check. One edge case: when the node limit cannot hold the finer grid, boxes must grow faster rather than fail. Another: the differential pulse base has to last at least a quarter pulse, and the rounding of 4·tDrop/tPulse (0.7/0.05·4 is 55.999…) must be handled.

Tests should compare the differential pulse and square wave peaks against an exact staircase of superposed Cottrell decays, not the old approximate formula. They should also check DC at a band against a hemicylinder result and a slow sphere sweep against a finer run. The old pulse test that expected a 2.6 % overshoot needs rewriting.